The first-start connection test confirms that Connect stays disabled until a TCP port has an address. It never checks the serial case, where a speed must be chosen first. Cover that rule, and make first start begin from a clean state.

Today firstStartHasNoSelectionAndDisabledSessionEntries calls h.Create() with no arguments. It then picks kPortTcp and sets an address, and stops there. Nothing pins down that switching to a serial port drops the Connect button back to disabled until cbBaudHost has a speed. A regression in that rule would go unnoticed. I also want this first-start run fed an empty input, so I pass /dev/null to Create. My reading is that the harness forwards the list as startup arguments, probably a file to open. I still need to check what Create does with it and that an empty file is harmless there.

I extend the existing sequence rather than write a new test, since the state it builds is what I need. The steps run in order. With TCP and an address, Connect is enabled. Choosing kFirstSerialPort disables it, because there is no speed yet. Choosing baud index 3 enables it again. This shows the enable logic is re-evaluated when the port changes, not only when the address changes.